A remote debugging host can describe an application tree so large that the debugger's node table grows without bound. Once the debugger has taken as many nodes as it allows from one application, walking further into the tree should stop cleanly, and callers should get a recognisable failure instead of a null node reported as success.

Right now RemoteNode::EnumChildren keeps each valid child id and appends whatever session_->node(id) returns. GetParent, and GetRootNode in RemoteApplication, hand the lookup result to the caller and return S_OK whatever it is. The session is going to cap how many nodes it will hold per application, and past that cap node() probably returns null. With that in place, the current code would put null entries into the NodeEnumerator and report success with a null out-parameter. Either one is a crash waiting to happen in the callers.

In EnumChildren I flip the id check into an early continue. A malformed id is still skipped exactly as before. When the lookup comes back empty I break instead of skipping, because once the cap is reached every later child would fail the same way. The children collected before that point are still returned with S_OK, so the tree is cut short rather than the whole call failing. GetParent and GetRootNode return E_ORVAL_LIMIT when the pointer is null, which keeps a missing node separate from the E_FAIL used for "no parent or root id".

Tests should check that enumeration stops at the cap without null entries, and that a parent or root lookup beyond it fails with E_ORVAL_LIMIT.